The per-player message loop in CountdownStep sits on one very long line, which makes the countdown routine harder to read and review. Reformat it so the loop body gets its own line, with the countdown behaving exactly as it does now.

CountdownStep loops over every player and calls ShowMessage with players[p].message, a size of 200.0f, a Vec3(0.0f, 0.0f, -1.0f) offset and the "%i" format fed countdown / 50. It then plays SoundCountdown when countdown % 50 == 49, plays SoundStart once countdown is at or below zero, and returns the result of countdown-- <= 0. That loop is written as a single line far wider than its neighbours, so its arguments are hard to scan. The logic itself is fine; only the layout is the problem.

I am putting the ShowMessage call on an indented line of its own under the for header. Wrapping the one statement in braces would also work, but the short single-statement ifs below it carry no braces, so leaving braces off matches the surrounding style. Every argument, the loop bounds and the sound checks stay the same, so behaviour cannot change. Nothing else needs touching, and there is no behaviour for a new test to pin down. An existing countdown test, if there is one, should simply keep passing.